When ssh refuses a host because its key has changed, callers cannot tell this apart from an ordinary connection failure. They may retry pointlessly and cannot say why. The wanted outcome is that such permanent refusals can be recognised, along with ssh's explanation of why the host refused.

Today connectionFailed only reports that an invocation started and exited with kSshFailed. That lumps a transient network hiccup together with a host whose key has changed, and another attempt would never mend the latter. ExitStatus already carries an error string. I want the run code that launches ssh to fill status.error only in the permanent case, so a non-empty error on top of a connection failure means "refused for good". I'll add a small refusedForGood predicate beside connectionFailed. Adding a separate flag to ExitStatus would duplicate what the text already conveys.

The RemoteHost::run comment should say that a refusedForGood status explains itself. The implementations probably need a look: they must detect the key-change message in ssh's stderr and set error, and leave it empty otherwise. Retry loops should stop on refusedForGood. Tests should pin that an ordinary failed connection is not refusedForGood, that one with an error is, and that a non-started or non-ssh exit with an error is not.